In the auth and config code, functions that block the calling thread look just like ordinary ones. Reading or saving the cached session, getting the device id, touching the server sessions database, reading the LAN preference, setting the bind host and looking up the local IP all do file, database, key-derivation or network work. The coroutine handlers call them inside `base::run_blocking`, but nothing in their names warns a reader or a future caller against calling them directly on the event loop. Every such function should say plainly, by its name, that it blocks, so misuse stands out in review.

Right now the sign-in, logout, check and bind-host handlers in this file wrap calls in lambdas and hand them to `base::run_blocking`. Examples are `auth::save_cached_session`, `auth::clear_cached_session`, `config::get_lan_user_enabled`, `config::set_host`, `core::network::get_local_ip` and the `ServerSessions` methods `verify_session_token` and `revoke_session`. The wrapping is correct, but only the call site knows the work blocks. The header comment on the permission init says it "Blocks (the cache read derives a key)", yet the name does not. Someone writing a new coroutine could call `save_cached_session` straight on the io thread and nothing would look wrong.

I'll rename every blocking entry point with a `_blocking` suffix, across the auth session cache, the encrypted-session helpers, device id, the `ServerSessions` class, config and network. A convention in the name is visible at every call site. A wrapper type or an awaitable overload would be a bigger change. Keeping the functions synchronous and having the callers off-load them stays as it is. Helpers that only compute and do no IO, like `refresh_session_expiry` and `is_session_expired`, keep their names, so the suffix keeps its meaning. The same goes for `config::get_config()`, which this file calls inside and outside the off-loaded lambdas. It probably returns an in-memory snapshot, which I should confirm.

This is a pure rename, so behaviour should not move. In this file, the logic inside the `save`, `align`, `lookup`, `revoke` and `clear` lambdas stays the same, and so do the `exists` check before opening the sessions database and the try/catch around clearing the cache. The named-lambda workaround for GCC 12 temporaries stays too. Declarations in the headers, their definitions, and every other caller have to follow, including auto-login, pull-and-bind and init-permissions. Any tests or mocks that name the old functions must be updated, or the build breaks.

Tests don't need new assertions. The existing sign-in, logout and bind-host tests should pass unchanged, which shows the renames altered nothing. It's worth grepping afterwards for any leftover unsuffixed names, and for any `_blocking` call that sits outside a `run_blocking` lambda in a coroutine.